When a dev run ends, the studio always reports "Minecraft beendet (Exit: …)", even when the game never started. Examples are Gradle failing early, the wrapper jar not downloading while offline, or the studio itself ending the run. The user cannot tell a crash of the game from a launch that never got going, and cannot easily find the generated project to investigate. The end message should say whether the start failed or was cut short, name a missing network where that is the cause, and give the project's path. The generated build's outside addresses should also be redirectable, so this can be tested without the internet.

Right now the watcher's ended callback, unless the wait itself failed, builds its message from exit_status_text alone and prefixes it with "Minecraft beendet". The second-run test pins this down: two runs killed by signal 9 both read "Minecraft beendet (Exit: signal 9)". The quorctl test pins it too, where Gradle exits with code 7 after printing only "> Task :runClient" and "boom". Neither of those games ever ran, so the text is wrong in both cases. The line callback sees every output line, but nothing keeps what it saw.

The fix is to give each tracked run a small outcome object built from the project path. The line callback feeds it each decoded line. end_dev_client tells it, under its own mutex, that the studio stopped it, and it does so before end_all kills the tree. The ended callback asks it for the message, passing the status text. I keep this state in an object the callbacks capture rather than as loose flags in the Slot, because the second run replaces the slot's outcome while the first run's callbacks still hold their own shared pointer. Each end therefore judges its own history. That matters in the second-run test: the first run is ended by the second's start, the second by Stop. Both should read "Start abgebrochen, bevor Minecraft lief (Exit: signal 9)".

Whether the game started has to come from Gradle's output. The line "Launching target 'forgeclientuserdev'" is the marker I'll key on. The streaming test's fake gradle should print it, so that its run still counts as a game that ran and ended. I still need to check that the test's exit expectation matches what the outcome then produces. A run that ends on its own before the marker gets "Start fehlgeschlagen: <reason> (Exit: …). Das erzeugte Projekt liegt in: <path>". The generic reason is "Gradle wurde beendet, bevor Minecraft startete". When a wrapper download failure shows up in the output, the reason becomes "Der Gradle-Wrapper konnte nicht heruntergeladen werden (keine Internetverbindung?)". curl's own line must still reach gradle-output unchanged, as a detail. The offline test fakes curl failing with code 6, and the wrapper script then exits 1. That is why the expected status is "exit code: 1" rather than curl's code. A wait error keeps its "Fehler:" text, since it says nothing about the game.

Testing the download path honestly needs the generated build to stop hardcoding its hosts. The wrapper jar URL in gradlew and gradlew.bat, the distributionUrl in gradle-wrapper.properties and the maven url in build.gradle should all come from the endpoints table. The services are named gradle-wrapper, gradle-distributions and forge-maven, and each can be overridden with base::set_endpoint_override. Note that the properties file escapes the colon, so it reads "http\://host/…". The test resets the overrides in a destructor, so later tests see the real table again.

With a FakeServer serving bogus bytes at the wrapper path, a second test checks the whole route. All four files hold the fake's address. Then, after removing the jar, execute_gradle_command fetches from the fake exactly once and fails with "failed its checksum test". The fake's "ran" never appears, and the jar is deleted again. That proves the download really goes through the table and that the checksum guard still holds for redirected sources.

Other call sites of track_dev_client need the project path passed through. The quorctl expectation changes to the failure wording with f.project appended. The first test only gains the launch marker line.